varnu-pack only talks about bitmaps. Its usage line calls the inputs IN.BMP, the help text lists only BMP formats, and errors say "bitmaps". The tool should take PNG pictures too, at 8 bits a channel or fewer, in palette, grey or RGB, with or without alpha. With --like, two more things are wanted. A palette picture whose palette differs from the original's entry should be matched by colour, with a warning. An original entry should be copied as it stands when varnu would write the same file from it as from the picture. The help, usage and messages must describe this accurately.

Right now kUsage names the inputs IN.BMP. kHelp says the tool packs bitmaps and lists palette bitmaps at 1, 4 or 8 bits, uncompressed or RLE, plus 24- or 32-bit true colour. True colour goes onto entry k's palette with --like, or else onto a palette of its own colours, 256 at most. Two error texts also say "bitmaps": the UsageError in parse when fewer than two arguments remain after the options, and the Failure in pack when the --like archive's entry count differs from the number of inputs. Once PNG input is supported, all of this text is wrong, and the user-facing wording has to move to "picture".

I'm keeping the text general rather than listing PNG as a separate input kind. The help describes one class of inputs: bitmaps at the listed depths, and PNG at 8 bits a channel or fewer. Palette pictures keep their indices. With --like, a palette picture whose palette differs from entry k's is matched by colour and a warning is printed, so a re-saved PNG with a reordered palette is still packed instead of failing. True colour follows the same rule as before. The --like entry also needs to state the new copying behaviour. Entry k is taken verbatim when varnu would produce the same file from it as from picture k's entry, which lets a repack keep original entries unchanged where nothing differs. The usage line gets too long, so I split it over two source lines; only the source layout changes.

The real work, reading PNG, matching palettes and detecting identical output, probably sits in the picture-loading and packing code. That still needs a look to make sure the help describes exactly what it does. In particular, check that the depth limit and the alpha handling match the decoder, and that the warning goes through the warnings vector pack already takes.

Tests compare message text, so the PackLike case that expects "has 2 entries but 1 bitmaps were given" must expect "pictures" instead. A test for the parse error with too few arguments should pin "needs an archive name and at least one picture". Separate tests should cover PNG input, a mismatched palette producing a warning, and an original entry that is copied byte for byte.